The tool's comparison, listing, version-reading and upgrade-report paths each build the large version-7 schema descriptor as a local variable. When memory is short, the stack may be unable to grow, and the tool fails abruptly instead of reporting the shortage. These paths should handle low memory gracefully.

Today DocumentDifferences declares a CNodeTag_VRK_DeviceV7 on the stack and passes it by reference to ListDocumentValues for both documents. The header comment I am adding puts that descriptor tree at some 160 KB. A stack that cannot grow then fails with no recoverable error, whereas a heap allocation reports the shortage, for example through std::bad_alloc. So I want one helper in the document-values code, NewSchemaV7, that returns a unique_ptr, and callers dereference it. It is only forward-declared in the header, so callers still need to include device_v7.h. A local make_unique at each site would also work, but that repeats the reasoning everywhere.

The same pattern appears in CompareWithImage, ListCommand, DocumentVersion and CompareWithUpgrade. All of them move to the helper, including the calls to IsScaledLevel and AttachDocument. The const in CompareWithUpgrade now applies only to the pointer, but ListDocumentValues takes a const reference, so nothing changes there. Tests should confirm that the reported differences and versions stay identical.